The question screen reaches shared global references to clear the named sprites and swap the background layer. That makes it depend on statics that tests must wire up by hand and that the game must reset. It should instead work on the sprites and background it is given.

Today the CQuestions constructor calls CGameReferences::ClearNamedSprites() and, only if CGameReferences::backgroundLayer is set, loads BACKGROUND_FILE into it. The title sequence does the same thing. So each screen quietly depends on globals that CHorrorGame sets up and tears down. A screen built with no game around it either skips the background or needs a test to fill in the statics. I want the constructor to take a NamedSprites& and a CBackgroundLayer&. The "clear named sprites, then load this screen's layer" step goes into one shared helper in gameeffects, so the two screens stop carrying duplicate code. Passing references rather than pointers removes the null check. The background then always loads, which changes behaviour whenever that global was null.

Callers have to change as well. CHorrorGame passes in myNamedSprites and myBackgroundLayer. The header needs a forward declaration and to include namedsprites.h. QuestionsTest now owns its own named and background objects. The cgamereferences include can be dropped here. A test should check that building CQuestions empties the named map it was given and loads the questions layer into the background it was given.